Picking a file in the import screen has two problems. When a workbook has more than one sheet, a pop-up message interrupts the user. Other things the reading leaves out, such as unread sheets or formulas with no saved result, are not reported in a way the user sees next to the preview. Large files also load every row into the preview grid. What I want: notes about the file stay visible above the summary, and the grid shows a bounded number of rows plus one line counting the rest. The import itself must still take every row. Date cells used as a year should give that year.

Right now btnScegliClick reads the whole file through Lettura::Leggi into a TLettura. It rejects a table with no rows, and if letto.avviso is set it shows a Messaggio of type Informazione with Ok and Cancel buttons. It then guesses the map, fills the combo boxes from the widest row, and calls Prepara over the whole table. The notice is a modal interruption, and it has room for only one remark. The preview model is also fed every row of the file, however many there are. The existing test for a two-sheet workbook even pins the notice down as an avviso in the TRegistratore.

The form is moving to a file source (TFonteFile) that is opened with progress, and Prepara now reports success. The combo boxes are filled by RiempiCampi only after Prepara, because the column count is known once the rows are read. The constructor hides lblAvvisi, so the label starts hidden. That makes a label the natural place for the reader's remarks. It stays on screen beside the preview, it can hold several lines, and it needs no click. Keeping the message box would have meant one dialog per remark, or one crowded dialog, before the user even sees the grid.

For large files I cap what the grid shows rather than what is counted. The test file has 1500 rows. The grid should show the first 1000 rows and then a 1001st line in colStato that counts the other 500 and splits them into new, already present, cut, missing characters and no word. lblRiepilogo still gives totals for all 1500, with Italian thousands separators. I place the tricky rows past the cap on purpose. Row 1200, "Bulino", is already in the dictionary, and row 1300 has an empty word. This proves the tail is classified, not dropped. Pressing btnImporta must then report 1498 added, 0 replaced and 2 skipped, and the dictionary must end with 1500 cards, the last being "voce 1500". No avviso may be logged before the import, and lblAvvisi stays hidden because a plain CSV has nothing to say.

For workbooks, the test needs the xlsx helpers. They are moving into a shared FoglioProva.h, with a TCartella that carries sheet names and a styles fragment, so I include that header. The workbook has three sheets, and cell B2 uses numFmtId 14 with value 44270. The field three past colPrimoCampo should read "2021". Cell C2 holds only a formula. lblAvvisi must show two lines, split on newlines: one naming the sheets not read, and one about the cell whose formula has no saved result and was read as empty. The command-line trial of a workbook prints the same wording, so the text should match it exactly.

Layout matters too. When the label shows, the grid's bottom must sit above the label's top. When I then choose a plain righe.csv, the label must hide again and the grid must extend past where the label would be. Otherwise a stale remark, or a permanent gap, would remain after switching files.

The old multi-sheet test changes shape. The registrar must now be empty, and the sentence must appear in lblAvvisi, while the preview still shows "Cesello" from the first sheet.